Pasting a whole page from the clipboard accepts a page whose internal references name objects that are not on it. Such a page can then sit in the document half-broken. The paste should be refused with a clear error that says the clipboard page is incomplete.

Today DecodeClipboard reads a page with ReadPageRecord and hands it back as it is. The reader checks the byte format but not whether references within the page point at anything. The document loader is getting a repair step: DropDanglingReferences strips such references and reports each one, and the loader keeps those reports as repairs. For the clipboard I don't want a silent repair. A paste is a fresh user action, and a damaged payload is better rejected than quietly altered. So I call DropDanglingReferences on the decoded page, and if it reports anything I throw ArchiveError using the first message, prefixed with a note that the clipboard page is incomplete.

This needs the archive_error and dangling_references includes. The header comment for DecodeClipboard should also say that this case throws. Selections are not covered here. A separate check for button references on paste is probably the place for those. A test should build a page clipboard that has a reference to a missing object and expect ArchiveError. A sound page should still decode without error.